Opening a task basket file accepts any value in a task's parameters as long as the id and red-eye bounds make sense. A contrast of "abc", or a number of a million digits, is listed. The replay then silently skips or half-does that step on every picture, and saving writes the bad row back unchanged. Such a file should be refused with a short message naming the task, the field and the value.

Today TaskRowFault checks only the id and the red-eye ellipse, and then returns an empty string, so any other text in p1 to p17 goes into the list. I'm moving the per-task check of values into the tasks layer as ParameterFault(id, parameters). The basket reader calls it, and the same rule can probably serve elsewhere. Calling it last keeps the id check first, which is needed because the id selects what the fields mean. The message quotes the value through an excerpt, so the million-digit case shows 32 nines and "...", and the text stays short.

The fuzz target is the right place to pin two properties. First, ParameterFault answers for every task from tskOrientation to tskRedEye without raising an error, whatever the text. Second, its answer stays at or under 300 characters. I run it twice: once with the fuzzed text in every field, and once with p1 set to "True". That second run reaches the branches that p1 selects, which the raw text would rarely hit. The basket tests also need the "abc" and million-digit cases. EveryTask must build sound records instead of "id.n" filler, since that filler would now be refused.